When a bit or permission cell is pressed after a finished result, it starts a new number. The stack either lifts or X is cleared first. The step line then says only "X = …" instead of naming the bit that was set. The line should name that bit in both cases, because that is what the user did.

Today ChangeLine names a bit only in one case. The other three registers must be unchanged, and before X XOR after X must have exactly one bit. After a finished result, a cell does not flip a bit in the old X. It starts a new number holding that bit alone. Sometimes the stack lifts, so the new Y, Z and T equal the old X, Y and Z. Sometimes X is simply replaced. In both cases the XOR with the old result has several bits, so the line falls back to "X = …".

I will add a "begun" case. It applies when the others are the same or the stack lifted, and the new X has exactly one bit. The line then names that bit as set. The flip case keeps priority and still uses the changed bit, so "cleared" still works. If the new X has two bits, no cell could have made it, so the line stays plain. The tests should cover the lifted case, the cleared-X case and that two-bit case.